The editor tests are tied to the old shop sample model, which used raw column names like COUNTRY, NAME and ID and had one condition. The sample now uses readable display names and more conditions. The tests need to follow it, so they keep exercising the same editor behaviour.

This test fills the model with FillModel and looks up the country field by its display name, fnDisplayName, giving it "COUNTRY". The sample now shows readable display names, so that lookup probably finds nothing, and SetEditType is then called on a null field. The same literal is also used to find the tree item in tvEntities before the pages are captured. Both places have to move to "Supplier country" together, or the tree selection and the field's list editor would point at different things.

I keep the test's intent and only change the names, rather than adding a fixture field with the old name, because the point is to picture the real sample. The sibling tests change in the same way: NAME becomes "Category", ID becomes "Category number", and the condition indices shift because the sample now has two conditions before the fixture's own. It is worth checking that findItems with MatchExactly still finds a unique "Supplier country" node. The test should still reach the list-editor page of that field.